On high-density screens (scale 1.5 or 2) the button icons and picture controls look soft, because the 32×32 artwork is drawn at one pixel per logical pixel and then stretched. The disabled, grey and embossed copies have the same problem, and the embossed highlight sits in the wrong place. Icons should be as sharp as the screen allows, keep their 32×32 logical size, and look unchanged at scale 1.

Today ImageButton::LoadIcon builds a plain QPixmap from ":/icon/N.png", and the dialog builder loads picture statics the same way. The pixmap always has ratio 1, so a 2x screen upscales a 32-pixel bitmap. EmbossedImage makes its output exactly one pixel larger and shifts the highlight by one source pixel. It never carries the source's device pixel ratio across. On a 2x source that gives a half-logical-pixel shift, and the result is treated as a 1x image, twice the size. I want one shared loader in kit_paint that takes the resource path and the target ratio, and returns a pixmap in device pixels whose logical size stays 32×32. LoadIcon and the dialog builder should both use it, with devicePixelRatio() from the widget. EmbossedImage should offset by one logical pixel, rounded and never below 1, and keep the ratio on its output. I still need to check that MakeGreyIcon keeps the ratio of the icon it is given.

The test should pin down four things. At ratio 1 the loader returns exactly the image QPixmap gives from the file, so nothing changes on ordinary screens. At 1.5 and 2 it returns 48 and 64 device pixels, with a device-independent size of 32×32. The grey copy of a 2x icon keeps ratio 2. The embossed copy keeps ratio 2 and measures 66×66, which shows the highlight moved by two device pixels, one logical pixel. Looping over the ratio pairs needs <utility>.